Several places read a small file whole with the same hand-written steps. Each opens it without following symlinks, checks that it is a regular file, reads it up to a size limit and sorts out the failures. The copies already drift: one reports a failed fstat as "not a regular file" and another as a read error. The source-file reader here should use a single shared whole-file read with the same outcomes and messages as today, so every caller refuses the same files in the same way.

readSourceFile currently calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to kMissing and ELOOP to "a symlink, which is never followed", and turns any other open error into systemError("cannot be read"). It then uses fstat to refuse anything that is not S_ISREG, and last calls readAll with maxSize. The config reader and the run-report loader repeat the same dance. I'll move it into base/whole_file.h as readWholeFile(folder, name, Symlinks::kNoFollow, maxSize, out), which returns a WholeFile outcome. Each caller then only turns outcomes into its own messages. The report loader passes AT_FDCWD with a path.

The switch covers every WholeFile value and has no default, so the compiler warns if a new outcome appears. kMissing stays kMissing. kSymlink keeps the symlink text. kFolder and kNotRegular both say "not a regular file". kTooLarge keeps "too large". kFailed falls through to systemError("cannot be read"), which reads errno, so readWholeFile has to leave errno set on that path; I need to make sure of that. The old fstat failure said "not a regular file", but it will probably now arrive as kFailed with the errno text. Tests should cover a missing file, a symlink, a folder, a FIFO (which must not block, since O_NONBLOCK was there for this), a file one byte over maxSize, and a normal read.